The plan tab's workout section looks up its plans, sessions and user controllers from a global registry when it is built. It should take them from outside, like the other section states, so that each dependency is explicit. The tab test should keep driving the section once it works this way.

Right now the test setup registers the user controllers and throws the result away. It then puts WorkoutPlansController and ExerciseSessionController into the Registry. After that it constructs PlanWorkoutSectionState with no arguments and relies on its constructor to call Registry::find for each controller. Once the section state stops using the Registry and takes plans, sessions and user through setters, a bare construction leaves those pointers null. The layout would then come out as if there were no plan. So the test has to hand the controllers over itself. I keep the user pointer that registerUserControllers() returns. I pass it to the WorkoutPlansController, which no longer needs Registry::find<UserController>, and I also pass it to the section.

Built in C++ rather than QML, the section never gets classBegin, so m_loading stays false. Each setter the test calls then schedules a rebuild as soon as it is called, which is fine here. The test probably doesn't need navigation, language or settings, so I leave them unset. It should still check that the layout and the day-card count are right after the event loop runs, and that the changed signal sets rebuilt.